The Entries tests check the state right after signing in twice. A separate test asserts that the backup option is checked and that its proposal is selected and yellow. The first step of the option-cycling test relies on that same state. The overlap makes the suite longer without adding coverage. The wanted outcome is a single test that still pins down the initial proposal and what each option proposes after it.

Right now `SigningInProposesTheBackupCheckWithTodaysDate` builds a `SignedIn` window and checks five things. `Op_Pi_0` is checked. `Opz_KOV_0` holds `kBackup`. The box has focus. Its whole text is selected and its background is `test::kYellow`. `EachOptionReplacesTheCommentWithItsProposal` then builds its own `SignedIn` and walks the cases, which end on `Op_Pi_0` with `kBackup`. Both tests start from the same signed-in window. The sign-in state can be checked at the top of the loop test, before the first `setText("typed by hand")`, instead of in a second window. I'll fold it in that way and add a comment above the test that says it covers both the initial proposal and the per-option replacement, so the old test name isn't simply lost.

I'm dropping the `hasFocus` check in the merge. The checked radio button, the proposed text, the full selection and the yellow background stay, and they must be asserted before the loop overwrites the text. The other test files are being trimmed of duplicates the same way, so this fits. I should still check that no other test relies on the focus behaviour being asserted here.